The Drizzle journal parser rejects journals that the Drizzle migrator accepts. When a member is given twice, JSON.parse keeps the last value, but the parser fails at the first bad value even if a later one replaces it. Problems should count only for the members that win, so parsing matches what the migrator reads. Escapes, non-ASCII tags and long numbers should also come through exactly as the JSON library reads them.

Today JournalReader fails at the first problem it meets. Its end_object fails at once on an entry with no tag or no when. A member whose value has the wrong type probably fails as soon as the value arrives. So in a journal like {"entries": [7], "entries": [...]}, the first "entries" array makes the reader fail, although JSON.parse would throw that array away. The same holds for an entry where "tag": 1 is later replaced by "tag": "a". I want to keep shape problems pending and record where each one sits. A problem should be settled only when its object closes: the entry for tag and when, and the root for entries. Then the first problem among the members that count is reported. Syntax errors still stop the parse where they happen.

The fuzz harness also needs to check the reader against nlohmann's own tree, so that err.ok() equals the shape it judges. The tests should pin down repeated members, first with the bad value first and then with the good value last. They should also check \u00e9 and raw UTF-8 in a tag, a 20-digit unsigned "when" kept as text, and "idx": -0 read as 0 with HasIdx set.